The fault-campaign test checks each case's outcome, message and an expected trace fragment. It never checks that the trace ends the way the procedure should: with its completion line on success, or with its failure line and no completion on failure. A run could report success while the trace shows otherwise.

Right now OutcomeMessageTraceAndStoredImage checks that c.trace appears in traceText when it is non-empty. It then goes on to the unit-death and stored-image checks. Nothing ties the trace to the outcome. I want the procedure's own closing line checked too. For DSP updates that line is "DSP1 Flash Operation Completed.\r\n". For the other update kind, "Elapsed Time:" is probably the completion marker.

When c.error is empty, the completion must appear. When there is an error, the failure line must appear and the completion must not. For DSP the failure line is "Restart the DSP1 Flash File Download Operation\r\n". For non-DSP cases I can only check errors that start with "Serial Port Error: ": the trace should hold the rest of the message followed by "\r\n". Other non-DSP errors probably don't echo a fixed line, so I skip them and don't guess. Every assertion prints traceText so a failure can be diagnosed.